The timeline a scenario run prints is misleading in several ways. Reading an optional registry value that is absent makes the driver log a short run of error traces, and the summary counts them as plain errors, as if something had gone wrong. A run that checks nothing still reads as passed. Times carry no hint of the time scale in force, and the summary gives no real elapsed time. Asynchronous IOCTLs that finish later leave no line of their own. Notes holding control characters or NULs reach the terminal raw. The timeline should report all of this honestly, in both the text and the JSON form.

Today `Timeline::Begin` takes a name and a start time, and `End` takes an end time and one count. The text summary only says "FAILED" or passes and then "N error trace(s)". The stamps are machine milliseconds, but nothing says so or names the scale. With a scale such as 0.001, a reader cannot tell how long the walk really took. There is also no kind of line for an IOCTL that was sent earlier and completes later, and machine code now hands back pending IOCTLs, so the timeline needs a way to show them. Free text passed to `Note` goes out unchanged. An escape sequence in a scenario could clear the screen, and an embedded NUL cuts the line short.

The biggest source of noise is configuration reading. When an optional ULONG is absent, the same thread logs a fixed chain. It starts with `WdfRegistryQueryValue fails: ntStatus=0xC0000034` from Dmf_Registry.cpp. Then comes `RegistryReadUlong: Registry query failed! ntStatus=0xC0000034`, and it ends with `ReadUlongOrDefault: RegistryReadUlong() failed`. A size query logs "Buffer too small: needed=12 given=0" on its own. Neither case is a failure, and I want the summary to split these out, for example "2 error trace(s): 1 expected from reading the configuration", instead of hiding them or counting them as real errors.

I will put that recognition in a small separate matcher and keep it out of Timeline. It takes one trace at a time, by thread, file and message, and returns how many traces it now knows were expected. An expected chain is only known once its last line arrives, so the matcher has to count backward: it returns 0 for each step and then 3 on the final `ReadUlongOrDefault` line. Tracking by thread matters because another thread can log between the steps, and that must neither break the chain nor be counted. Two near-miss cases must give 0. The first is a required string whose query fails with 0xC0000034 and whose chain goes on to "String length returned is zero!". The second is a value of the wrong size, 0xC0000023. In both the value really is wrong. A stray `ReadUlongOrDefault` line after a broken chain must not be credited either. Trace then needs a trailing argument that marks how many of the traces were expected, so the timeline can count them apart.

The summary should state the verdict plainly. "FAILED in 4.0 machine ms (2.5 ms real)" gives both clocks, so `End` takes the real elapsed time as well. A run with no checks must never contain the word "passed"; it says "ran without checks", and the JSON summary carries `"verdict":"no-checks"`. `Begin` takes the scale and prints "(times in machine ms; time scale 0.001)" in the header. A completion line reads "done    ioctl get-info (line 2)  -> 0x00000000 (success), 8 bytes", lined up with the existing "do" lines.

For notes I will escape the text the same way the scenario parser now quotes bad tokens. ESC becomes `\x1b` and NUL becomes `\0`. The test has to build its string with an explicit length, or the NUL would end it early.

The tests pin the header line, the completion line, the escaped note, and the summary wording with both times and the expected split. They also check the no-checks wording in text and in JSON, and feed the matcher a table of traces that covers the interleaved thread and the two near-miss chains. Every existing call site of `Begin`, `End` and `Trace` still needs a look for the new arguments.